Commands that write files, such as render gaining a "--no-overwrite" flag, need a short spelling like "-n" as well. Today an option has only one name. The parser should accept either spelling, the usage line should show the short one, and help should list both.

Right now an Option in this header has only a name. The parser looks up a row by comparing that name with the argument. Usage and help both print OptionWords, which is the name plus any value name. So I can't offer "-n" next to "--no-overwrite" without declaring a second, separate option, and that would split a single flag across two rows and two help entries. I'll add a shortName string to Option that is empty by default. I'll also add a Short wrapper in the same style as Required and the other modifiers, so any builder (Flag, Text, Custom) can be wrapped.

The lookup should match a row when the argument equals either name. The usage line should prefer the short form when there is one, and help should show "-n, --no-overwrite" to match the existing "-h, --help" entry. The "alone" line still prints the long name. Options with no short name must render exactly as before. Tests should check that both spellings set the flag, what the usage text and help text look like, and that options without a short name are unchanged.